The command-line scanner's progress line on a terminal breaks when it is wider than the terminal. It holds the counts followed by the full current folder path. When it wraps, each update leaves the upper rows behind, and the screen fills with stale fragments. Narrowing the window during a scan causes the same mess. The line's wording also differs from the final summary, and a short scan may never show anything.

The wanted progress line stays on one row and fits the current width. It keeps the most useful end of the path, reflows when the window is resized, uses the summary's words for the same counts, and shows the first folder straight away.

Today `Progress::folder` throttles to one update per 200 milliseconds. Each update prints "\r\033[K" and then the folders written, files seen, a files-per-second rate and the whole printable folder path, with no regard for width. "\r\033[K" only clears the row the cursor is on. When the printed text is longer than the terminal, the line wraps, and the next carriage return only reaches the start of the last row. The earlier rows stay on screen and build up at every update. Because `last_` starts at construction, the throttle also suppresses any folder seen in the first 200 ms, so a quick scan may print nothing at all.

My plan is to find the terminal's width and build a line that fits. I'll use a platform query for stderr's columns, falling back to 80 when it gives nothing. I'll leave one column spare, since some terminals wrap as soon as the last column is written. The counts come first, in the same words as the summary: folders searched, music files, playlists written. If that doesn't fit, I'll try two shorter wordings in turn. After the counts come two spaces and the folder path. If the whole path doesn't fit, I'll show "..." and the trailing columns of the path, because the start is the same for every folder under one root. I'll only do that when at least eight path columns fit. Otherwise the next shorter wording is tried. If nothing works, I'll show the first wording that fits with no path, or as a last resort the shortest wording cut to the room. I'm dropping the files-per-second rate and the start time it needs. Measuring has to use display columns rather than bytes, since paths can hold multibyte or wide characters, so I'll rely on column-aware helpers for measuring, trailing cut and leading cut.

Resizing is the harder case. Most terminals reflow lines when narrowed, so a line drawn at the old width may now span several rows with the cursor on the last one. I'll record the displayed column count of the line on screen. Before redrawing I'll move up (shown − 1) / width rows, return to column one, and erase to the end of the screen with "\033[J" rather than only the line. `clear()` does the same. Each draw goes out in one `fwrite`, since stderr is unbuffered and a partly drawn line could otherwise be seen.

Resize detection belongs in `main`. I'll add a resize watch, only when progress is enabled, whose callback sets an atomic flag and wakes `handOver`. The `ServeUntil` predicate then also returns on that flag. After waking, if the flag was set, I clear it and call `redraw()`. That means the loop can no longer assume that waking without `finished` means a stop was asked. `scan.Cancel()` now has to check the stop predicate itself, or a resize would cancel the scan. The watch is reset before `progress.clear()` so no callback runs after the line is gone. The terminal helpers and the column functions still need to exist on every platform. `FoldersSearched()` on the scan command also needs to be checked.

To show the first folder at once, the throttle applies only once something is on screen (`shownColumns_ > 0`).

Tests should pin down the line-building. With a wide width the full counts and full path appear. With narrower widths each shorter wording is chosen. The path is cut with "..." at the front and keeps at least eight columns, and the result never exceeds width − 1 columns, including with wide characters. For the cursor movement, a line shown at 120 columns and redrawn at 50 should move up two rows.